Loading a store file indexes each item's name as its line is read, so the name indexes grow and rehash over and over on large files. I want each index sized once for the items read, and a repeated section still refused with its line and the line of the first one.

Today NameIndex offers Find, Insert and Erase. Insert grows the table as needed, so a parser that indexes names line by line pays for repeated regrowth. Once the pass is over, the count of records per kind is known. I want a way to size an empty index once, with Reserve calling Allocate(count + 1) unless slots already exist. I also want a single probe that either returns the matching entry or places the new one where the probe ended. That probe does the duplicate check and the insert at the same time, instead of a Find followed by an Insert that probes twice.

FindOrPlace counts on two things: the table never fills, which Reserve provides, and no slot is erased. An erased slot is not kEmpty, so the loop would run past it and the entry would land later in the chain. That holds for a freshly built index. It bumps used_ and live_ to match what Insert keeps. The parser has to split into a line pass and an indexing pass. Because names are then compared in record order, not file order, it has to pick the earliest duplicate header, and ignore duplicates past a line where parsing already failed. AppendItem is split into AppendRecord and IndexName, so the load can skip per-line indexing and later edits still index at once. Tests should cover a duplicate section reporting the first one's line, and a load with many sections.